When gathering e-file groups hits a failure partway through, the group generator keeps producing groups as if nothing went wrong. Once a failure is recorded, no further groups should be handed out, so a failed gathering never yields a partial or misleading filing.

Gathering::groups() returns a mutable lambda that walks payers_ and, for each payer, the kinds found in groups_, filling one EFileGroup per call and returning true until it runs out. It never looks at failure_. So if reading a batch (readBatch) or some earlier step records a failure, the caller can go on pulling groups built from incomplete data. The simplest fix is to have the generator return false at the top of each call whenever failure_ is non-empty. That also covers failures set midway, between one group and the next. Checking only once, when groups() is built, would miss those. I am also making the RunEntry::payer comment clearer: -1 means the payer is not known, either because there is no row or because the row does not belong to a selected payer.

The caller probably has to check failure_ once the generator stops, to tell a normal end from an abort. That still needs a look. A test should set a failure after the first group and confirm that the next call returns false and that no more groups come out. A second test should confirm that a clean run still yields every payer and kind group.